Holding the right mouse button while turning the wheel still gets special treatment: it scrolls by the engine's small step instead of a page, and the context menu is suppressed on release. That combination should no longer be special. Right-button double-click should still suppress the menu.

Right now a wheel event arriving with Qt::RightButton held takes a separate path in the nav window. The rightButtonSwapAndRocker test pins that path down. It sets scroll metrics of 5000 by 600 and wheels -120. It then expects scrollTop to be 100 and gbSuppressContextMenu to be set. It expects contextClick on "plain" to be refused and the location to stay at kPage. After settling, it expects the flag to be cleared. Since the wheel rocker is going away, that whole block goes too. The setScrollMetrics call only existed to feed it.

The rest of the test covers the double-click rocker, which stays. I reword its comment so it stands alone rather than saying "does the same". I still need to remove the wheel special case in the nav window's wheel handling. I also need to check whether anything else sets or reads gbSuppressContextMenu from the wheel path, so the flag cannot stick. The remaining test should confirm that a right-button double-click sets suppression and that no menu appears on release.